When a quit interrupts a folder reveal, or the session bus stays silent, the warning that gets logged carries the bus's address, and the GUID in it. The log should say what did not answer and what the quit cut short, not the bus's internals.

Today `DBusPrivateConnection::connect` builds its DeadlineExceeded and Cancelled messages as "the bus at <address> did not answer..." and "stopped waiting for the bus at <address>". The address includes the bus's GUID. The revealer passes `bus.error()` straight through on Cancelled, and the cancelled reply's error likewise, and `reveal` wraps that into the status a quit logs. So the GUID ends up in the desk's warning line. I want to drop the address from both messages at the source, in two small shared helpers, so neither the late-connect path nor the Hello path can leak it. I also want the header comment to promise that the messages never carry the address. Unavailable keeps GIO's own reason.

The caller should also say things in its own words. A cancelled connect becomes "the session bus had not answered". A deadline now gets its own case, "the session bus did not answer within <n> ms", which is still kAway. A cancelled reply becomes "the file manager had not answered, and may still show it". `reveal` then reports "showing <folder> was cut short by the quit: ...", and the revealer's header comment needs updating to match. A desk test should check that exact warning line and that "guid=" is absent from the log. The child-reveal tests should cover a quit while the manager is silent.